Today the deck reader cannot read the PILE section's segment groups on its own. The caller has to pass in a callback that skips them, and the groups are kept only as raw file text. The deck should parse those groups itself from the settings, so that callers no longer pass that callback.

Right now read_deck takes a PassSegmentGroups callback and hands it down through read_pile_deck to read_pile_section_deck. That function records the stream position, lets the callback step over the groups, and then copies the text between the two positions into segment_groups using text_between. The driver builds the callback from section::pass_pile_segments with nlopt and units. The deck ends up holding unparsed text that the driver has to help it get past, only because it lacks the stress unit.

So I'll put ksi_per_stress_unit in DeckSettings and let the deck parse the groups. With nlopt 1 they are elastic lines, read by read_linear_section_lines; otherwise read_section_groups reads them. I'll then drop the callback parameter from read_deck, read_pile_deck and read_pile_section_deck, remove text_between, and simplify read_deck_stage. When the groups run to the end of the file, the record should note line_past_file_end and hold the end-of-file messages. Tests should cover both nlopt branches, a header with no groups after it, and groups that end at EOF.